The perft/move-playing tool cannot follow an atomic game. When it plays a move, it keeps the key the crazyhouse/chess way. It ignores the explosion, the men it removes and the castling rights it takes away, so the key drifts from what the atomic search computes. Atomic positions replayed by the tool need keys that agree with the atomic engine's own root key.

Today atomicrootkey builds the castling part of the key inline from the live globals wcastleking, wcastlea, wcastleh, bcastleking, bcastlea and bcastleh. A rook's side counts only while its king still holds its right. The tool that plays moves now needs to update an atomic key incrementally after an explosion. It will have the six castling values saved from before the blast in the trial undo record, and the current ones after it. It has to XOR out the old rights' contribution and XOR in the new. Copying the king-gates-rook rule a second time invites the two to diverge. So I am pulling that rule into a function that takes the six values as an array in a fixed order and returns just the castling part. atomicrootkey will call it with an array of the globals, and the header exposes it for the tool.

The order must match exactly what the trial record saves: king right, a-side, h-side for White, then the same for Black. The result must stay identical to the old inline code, including the case where a rook flag is positive but its king flag is not, which contributes nothing. The en-passant term and the piece loop stay as they are. A test should replay atomic games with captures near rooks and kings. After each move it should check that the incremental key equals atomicrootkey computed from scratch.